The printer layer currently reaches into the local database itself, so the benchmarks and tests have to hand it a connection before they print anything. Printing should no longer depend on a database connection. The issuer's details and the printer model should come from the caller, and the benchmark should keep working.

Today the confirm-until-sale-recorded benchmark calls devices::setConexaoImpressao(db) before creating the printer and resets it with an empty QSqlDatabase at the end. It does this because the printing steps read the local database through conexaoLocal and leLinha. They wrap read failures as ErroLeitura and return that message instead of printing. In the other layer, that whole path goes away. The steps now get their data, such as EmitenteImpressao in ImprimeCabecalho, as arguments, and setConexaoImpressao no longer exists. So the setup and teardown calls in this benchmark have to go, or it will not build.

The ImpressoraCamada constructor now also takes the printer kind, so here I pass core::NaoFiscal. That matches TipoImpressora = app::NaoFiscal, which the benchmark already sets. The sibling benchmark and the crash test need the same edits. The benchmark should still time the same confirm-to-recorded-sale path and write the receipt bytes to LPT1's file. The printer-layer tests drop their PARAMETROS setup and should pin down that the golden byte streams stay the same when the issuer and model come from the caller.